Each Explorer frame with marks over it repeats work that a view change does not need. The triangle is solved and its view set up again, and the labels redo the view setup. The frame code and its benchmark should start from a picture prepared once and updated from the previous one on each view change. The marked-frame benchmark should then measure what the Explorer really pays per frame.

Today the marked-frame benchmark computes `triangleMarks` once and then calls `renderMarked` with the description, the `FrameMarks` and those marks. Inside, `pictureOverlay` is built for each frame, and `frameLabels` calls `prepareView` again whenever the triangle labels are on. The real `FrameSource` caches the triangle marks in `marksOf` and tells the facts from the bare request. So the description is turned into a view in several places, and the benchmark follows one of those paths. Elsewhere the rendering API is moving to a `PreparedPicture`. It is built once from a description and overlay options, and `redescribed` produces the next one from the last, turning the normals and making the overlay. `renderMarked` now takes the renderer, that picture and a font.

For the benchmark I build one solved `PreparedPicture` outside the loop. Inside the loop I call `redescribed` with the same description and overlays, because the Explorer does that on every view change, and then render. Building a fresh picture on each iteration would charge the triangle solve to every frame, which overstates the cost. Rendering the same prepared picture every time would leave out the per-frame preparation, which understates it. The header comment has to describe these new steps. Other points need checking. `frameLabels` returns nothing when there is no overlay. The picture keeps the overlay options it was prepared with, and `marks.font` still supplies the font.